When a cashier with correction rights changes the lines of an invoice that is already closed, the change goes into the stored sale on the spot. Nothing on the register's trail says it happened, what the amount was before, or who did it at which register. That happens even when the sale already has a signed electronic document. A closed sale with an electronic document must no longer be altered where it is. A closed sale without one may still be corrected in place, but each such correction must leave a trail record with the amounts before and after.

Today `takeHeaderRow` refuses a closed document only when `corrections_` is zero. Any other closed sale is reopened for line edits as though it were open. In this module, `closeWithPayment` restores the cashier's chosen payment fields on a Changed outcome with an inline loop over TIPODEPAGO, TIPODEPAGODES, MONEDA and TASA. There is no hook that tells the sales module a closed document was just rewritten, and nothing writes to the trail for it. Probably `CambiaFactura` is the normal route into this. Once a sale has an electronic document, the answer is a replacement sale plus an adjustment note, not an edit in place.

The sales module is the one that knows about POSDOCUMENTOELECTRONICO and `kTipoDocumentoPos`, so I give it `correctableInPlace`. It counts rows of that type for the document key and allows the edit only when there are none. The generic module asks it inside `takeHeaderRow` and refuses when it says no. For a closed document the generic module also records the payable amount before the operation. After the body runs, and still inside the same transaction, it calls `closedDocumentCorrected(amountBefore_)`. My side builds a CORRECCION entry. It takes the "after" value from the header through `amountToPay`, which probably holds the re-totalled figure by then, adds a detail line naming the invoice, and writes it with `recordTrail` on DbPos. Because the write happens before commit, a rollback leaves no trail row. Caja and cajero come from TCajero. Other trail events, such as refunds and voids, are probably going to need the same fields, so I put the entry construction in a `trailEntry` helper. I also replace the inline loop with a shared `keepChosen` helper that takes the field names.

The check has to live in `takeHeaderRow` and not only in the dialog. That way a closed sale is protected on every path that locks the header, not just the one screen. The amount before is read from the stored row, not from the in-memory dataset, because the stored row is what the edit is replacing. Voided sales and the replacement path are handled in `CambiaFactura`, not here.

Tests should cover four cases. A closed sale with no electronic document, corrected once, leaves exactly one CORRECCION row with the right before and after values, register and cashier. A closed sale that has a POS electronic document is refused and nothing changes. An edit to an open document writes no trail row. An operation that fails after the header lock leaves neither the line change nor a trail row behind. A Changed outcome from `closeWithPayment` should still keep the four chosen payment fields.